When the output path is a symbolic link, making a new output replaces the link itself with a plain file. The file the link points to is left stale. The link should stay a link, and the file it points to should be the one replaced. The tests for this need to list what is left in a folder, and so do the existing tests that check no temporary file remains. Today each test builds that listing in its own way. One shared way to list a folder's entries is wanted, so the old checks and the new link checks all read the same.

This test file checks folder contents in two ways today. A local `Names(const TempFolder&)` walks `std::filesystem::directory_iterator` over `folder.Path()` into a `std::set<std::string>`. `AFullDiskLeavesTheOlderOutput` repeats the same loop inline over `disk`, a plain path string rather than a `TempFolder`. With `ReplacementTarget` about to make replacements follow symbolic links, the temporary file may land in the link target's folder rather than the link's. The link tests, probably in another test file, need the same "what files are here" check, so it belongs in the shared `test` namespace and not as a third copy.

I want the shared helper to take a path, so it covers both `folder.Path()` and the bare `disk` string. I'll call it `test::FolderEntries`, returning a `std::vector<std::string>`. A vector keeps the helper plain and lets any duplicate or odd entry show up in a failure message. Comparisons only stay independent of directory order if the helper sorts, so I still need to confirm it does before relying on it. Here I add a `Names` alias for the vector, swap `<set>` for `<vector>`, drop the local helper and the inline loop, and write the expected values as `Names{"in.bmp", "out.bmp"}` and `Names{"out.bmp"}`. The expected literals must then be in sorted order, and they already are. I'll also check whether `<filesystem>` is still needed here once the listing code moves out.

What the tests pin down stays the same. A failing step leaves "in.bmp" plus "out.bmp" only when an older output existed or no failure was injected; otherwise "in.bmp" alone. A full tmpfs leaves only "out.bmp", with no leftover temporary file. The remount-read-only part and its message text are untouched.

For the link behaviour itself, a test should pin several things. After a make whose output is a link, the path is still a link, the pointed-to file holds the new bytes, and neither folder keeps a temporary file. A dangling or unresolvable link probably falls back to the path itself, since `ReplacementTarget` returns `path` when `weakly_canonical` fails. The write-behind flushing every 8 MiB in `StdioFile` for temporary files only changes when pages leave. Output bytes should be identical, so the existing byte comparisons against `Expected(picture)` still cover it.